Registry code tests whether a parameter name starts with the hierarchy prefix through a free helper kept beside the definition look-up. A prefix test belongs on the string class. It should accept a narrow or wide prefix, make no copy, and serve every caller in the same way.

Right now addParam in CAudioParamRegistry rejects a name unless it is longer than hierarchyPrefix and passes beginsWith(*name, hierarchyPrefix). That is why the registry includes ParamDefinitionLookup.h. beginsWith is a free function next to findParamDefinition. It fails when the name is shorter than the prefix, uses one memcmp when both strings are narrow, and otherwise compares character by character. CStringBase already has isBeginningEqual overloads for char and wchar_t pointers. So I want to add an overload that takes a CStringBase and keeps the same logic, then delete beginsWith and its header declaration. Both call sites move to the member, and the registry no longer needs that include.

A test should check narrow and wide names against prefixes of both widths. It should cover the empty prefix, which always matches, an exact match, a prefix longer than the name, a mismatch in the last character, and a wide prefix against a narrow name, which should fail. It should also cover 2-byte UTF-8 input such as é, which may or may not produce a wide string.